The graphics device layer carries members nobody uses. Device has TestCooperativeLevel, GetAvailableTextureMem and a stored window handle, and BaseTexture has an ImageBytes accessor. These add surface area and upkeep for no gain, so they should be dropped without changing behaviour for any caller.

Right now Device exposes TestCooperativeLevel, which always returns D3D_OK, and GetAvailableTextureMem, which reports a fixed 512 MiB. Init copies the HWND it receives into window_, but nothing ever reads that member back. The SDL window is turned into a Context, so the context is the real holder of the window. On BaseTexture, ImageBytes hands out a raw pointer to one level's bytes that are kept in memory. Its comment restricts it to readers that have the texture locked or run on the main thread, which is a fragile contract to keep around when nothing relies on it. I plan to delete all of these instead of keeping stubs just in case. If a caller appears later, the accessor can be rebuilt to fit what that caller actually needs.

Before deleting, I need to grep the whole project for each name. That includes any COM-style wrapper or vtable that might forward TestCooperativeLevel or GetAvailableTextureMem, because a forwarder would stop compiling. Init still takes the window parameter to make the SDL window, so only the assignment to window_ goes. EvictManagedResources remains. No new test is needed. The existing device, draw and resource tests should still build and pass, and that confirms nothing depended on the removed members.